The launcher sources sit in one flat directory and include each other by bare file name. That hides which area each header belongs to and makes the code hard to navigate. Group the sources into subsystem folders such as base, jvm, launcher, payload, platform, tagfile, instructions and launchscript. Every file should still include its headers correctly.

Right now this file includes its own header and about ten project headers by bare name: "Instructions.h", "JVMFile.h", "LaunchScript.h", "ScopedFile.h" and the rest. That works only while everything lives in one directory. Once the headers move into subsystem folders, bare names no longer resolve unless every folder goes on the include path, and that would defeat the point of grouping them. So I prefix each include with its folder relative to a single source root. The file's own header becomes "payload/LauncherInputFiles.h". The others become base/, instructions/, jvm/, launcher/, launchscript/ and platform/ paths, sorted alphabetically by full path. I don't change any logic.

The same rewrite has to happen in every file that includes these headers: JVMFile, LaunchScript, VerifyCache, TagFile, Instructions, FileIndexEntry, and the tests. The build configuration also needs to point its include root at the new source root. That probably still needs a look. A few files now need headers that used to arrive transitively, such as base/SystemError.h in VerifyCache and TagFile. The real check is that a clean build compiles every translation unit and the existing tests still pass.